The ten catalog workers (NorvikTables, NorvikColumns, NorvikForeignKeys and the rest) each take every name as a separate pointer and length pair. That makes signatures of up to thirteen parameters. The same pairs are threaded again through the i_s_* and norvik_* helpers, and the "chars(...)" casts are repeated at every call. Mixing up a length and its pointer, or passing names in the wrong order, is easy and hard to spot. I want each name to travel as one unit, text together with its length, handed over in argument order. Behaviour must not change: length checks, HY090 errors, well-formedness checks, and the table types left unchecked.

Today each worker gathers its names into an initializer_list of NameArg, which holds a text pointer, a pointer to the caller's length parameter, and a `written` flag. It passes that list to catalog_start. catalog_start clears the error and resets the statement. For each name it turns a null text into length 0. It resolves SQL_NTS with strlen, rejecting anything over SHRT_MAX. It rejects any other negative length with HY090. For names that will be written into SQL, it checks well-formedness against the connection character set. It writes the fixed length back through the pointer. The worker then calls the helper with a long flat run of chars(x), x_length arguments. Every helper repeats that shape, and several ignore some slots through unnamed parameters.

The real problem is that the pointer/length pairing lives only in parameter positions. I am introducing a CatalogName struct in the header: an SQLCHAR text, an SQLSMALLINT length, and a chars() accessor. Each worker then takes a const CatalogName array in argument order. The header comment fixes that order. It is catalog, schema, table or procedure, then column or types. SQLForeignKeys has the primary-key table's three names followed by the foreign-key table's three.

Inside this file, catalog_start can no longer write through the caller's length pointers, because the input is now const. So it copies the given names into a local std::array (the Names<N> alias) and normalises the lengths in the copy. The helpers then get names.data() with every length explicit, which is what the header promises from the dispatch on. It becomes a template on N so each worker states its own count: 4 for Tables, Columns, ColumnPrivileges and ProcedureColumns, 3 for Statistics, TablePrivileges, SpecialColumns, PrimaryKeys and Procedures, and 6 for ForeignKeys.

The `written` flag becomes an `unwritten` index, defaulting to N for none. Only NorvikTables passes 3, so the table types are never checked for well-formedness. I considered keeping a per-name flag inside CatalogName, but that would put a worker-local concern into the shared type the exports build. An index is enough because at most one name is exempt.

Edge cases stay as they are. A null text still gets length 0 regardless of what the caller passed, and that check comes before the SQL_NTS one. SQL_NTS still takes the strlen path with the SHRT_MAX bound. Any other negative length is still HY090. The ill-formed message is unchanged. One thing to be careful about: the loop reads given[i] for i below N, so every export must build an array of at least N entries. For SQLForeignKeys that means all six, even though the i_s path uses only indices 0, 2, 3 and 5.

Everything downstream has to change with this. That covers the header declarations, the i_s_* helpers, and the norvik_* helpers in the other sources, which unpack names[k] into locals so their bodies stay the same. It also covers norvik_tables, norvik_columns, norvik_statistics, norvik_special_columns, norvik_primary_keys and norvik_procedure_columns, plus the exported SQL* entry points, ANSI and wide, which now build the arrays. Tests should cover several behaviours. An SQL_NTS name must resolve to its strlen. A null name must act differently from an empty one. A negative non-NTS length, and an overlong NTS name, must each give HY090. An ill-formed table type in SQLTables must still pass, while an ill-formed table name must fail. Finally, SQLForeignKeys must keep the primary-key and foreign-key names in their right slots.